During a scan, the result list is frozen and gets drawn only by the status timer and when the scan ends. This is because every row inserted into a drawn list costs milliseconds. With many rows, filling the list slows the scan down. The list should stay drawn while results arrive, and each batch should go in at about the cost of its size. The user's selection, focus and scroll position must stay on the same rows while new rows come in.

Today the worker sends a RowBatch and the UI thread calls AddResultRow once per row. Each call finds the row's sorted place by reading item data back through LVM_GETITEMA against the rowKeys vector, inserts the item, and sets both size texts with LVM_SETITEMTEXTA. This is per-row work on a real list control. That cost is why PrepareScan turns off WM_SETREDRAW and kScanEndedRequest turns it back on and invalidates the list. I want the list to become owner-data. The rows will live in a RowStore on the UI thread, and the control will ask for cell text through LVN_GETDISPINFO. The header will then offer AddResultRows, which takes the whole span and merges it, and ServeRowText, which MainDialogProc calls for WM_NOTIFY messages from the list. That lets me drop the redraw toggling in the scan code. I prefer a merge over looping the old per-row insert, because the loop would still pay a search and a shift for every row.

An owner-data list tracks only positions, so when rows shift in front of them, the selection, focus, selection mark and top row would point at the wrong rows. I therefore record them by row before the merge and put them back after. A list viewed from its start stays at its start. Rows that tie must keep arrival order, landing after their equals. After a merge, only the rows that moved need redrawing. A std::bad_alloc must leave the store and the view untouched, because the caller marks the batch lost and carries on. Tests should pin down tie order, case-insensitive folder order using unsigned bytes, the overflow flag past 32,000 rows, and marks that stay on their rows across a merge.